The readiness waits for a launched or restarted application entry, and for an OTA web release, check for the ready documents and then sleep a fixed interval before checking again. When the application writes its ready document or heartbeat just after a check, the installer notices only at the next poll. Every install, restart and update takes longer than it needs to. The waits should react as soon as the application writes into its service or runtime directory. They must keep their current deadlines and health checks, and still work when those directories do not exist yet.

Today inst_entry_ready, inst_restarted_entry and ota_ready each loop the same way. They check readiness (service_ready_matches, heartbeat_ready or web_ready), all but ota_ready check the runtime identity or the launched entry's health, and they compare mono_ms() against their deadline and then call sleep_ms(kReadyPollMs). The fixed sleep is the only pause, so a ready document written right after a probe goes unseen until the interval ends.

I want the pause to end early when something is written where the application puts its ready documents and heartbeat, which is kServiceDir and kRuntimeDir. The stop wait and the quiet-writers wait in other files are being moved to the dir_watch helper from fs/watch.h for the same reason, so I'll use it here too rather than build a separate inotify loop. Each function builds a dir_watch before its loop and registers both directories for writes through one small helper in an anonymous namespace, so the three waits cannot drift apart. dir_watch_pause(&watch, kReadyPollMs) takes the place of sleep_ms. kReadyPollMs stays as the timeout, so a missed or unsupported event still falls back to plain polling. I'm keeping the poll loop rather than waiting only on events because the ready document may live in a subdirectory or be replaced by a rename. The timer covers those cases.

Ordering needs care. Each pass must drain pending events after its readiness check and before the pause. Otherwise an event already consumed by that probe would wake the pause at once and the loop would spin. Draining after the check means a write that lands between the check and the drain is thrown away. That costs at most one poll interval, never correctness. A directory that does not exist yet at setup is simply not watched. I'm relying on dir_watch_add_path tolerating that, which I should confirm. The deadline checks, the order of np_runtime_same and launched_entry_healthy, and the return values all stay as they are.

A test should write a matching ready document partway through a wait and assert that the function returns well before kReadyPollMs would have run out. A second test should remove the watched directories and check that the wait still succeeds by polling, and still returns 0 at the deadline when nothing is ever written.